The reel object test helpers define a gtest fixture, ReelBoardTest, that owns the private buses and a simulated board at power-up. That setup is not specific to reel objects, and other test programs need the same starting state. It should live with the shared board test helpers, so any test program can use one common fixture instead of copying it.

Today this header declares ReelBoardTest alongside the service client helpers. Its suite setup creates the PrivateBuses and a SimBoard and points VELMORA_ROOT at the board. Before each test it restores every default attribute, turns off write failures, clears the write log and clears the captured log. Because of that fixture, the header pulls in gtest, base/Log.h and testing/PrivateBus.h, although the client and signal helpers need none of them. I am moving the fixture into the murreltest helper header as BoardTest. Its static board member becomes a murreltest::Board, and Board() still returns a testbench::SimBoard reference. The static member definitions and the SetUp and teardown bodies leave the reel helper source along with the class.

With the class gone, I drop the three includes here. Other headers that relied on them coming in through this one probably need their own includes, and that still needs a check. Every test that derives from ReelBoardTest has to switch to BoardTest and include the new header. A test should confirm that each case starts from the power-up texts, with writes that succeed, an empty write log and a cleared log capture, even after an earlier case changed an attribute or made writes fail.